Closing the viewer window while a very large image is still being read should end the program promptly. Today a tiny file that declares an enormous picture, such as a 1 KB run-length BMP standing for 120 megapixels, keeps the reader busy for seconds after ctrl+q. Reads should stop soon after the window closes, so that quitting stays responsive.

Image readers get a cancellation flag through a scope, and at a cancellation point they throw Cancelled once the flag is up. A reader that only checks rarely cannot react to that flag in the middle of a long decode. WebpRead today hands the whole buffer to WebPDecodeBGRInto or WebPDecodeBGRAInto in one call, so it never checks at all. The RLE BMP bomb is worse: about 1 KB makes the decoder fill 10000 by 12000 pixels, so the time it takes depends on the declared size and not on the file size. I want a cancellation point once per row. For WebP I switch to the incremental decoder and feed it 16 KB pieces, checking before each WebPIAppend. A status that is still suspended or not-enough-data still means CutShort, and any other non-OK status means Damaged.

WriteRleBomb currently lives in the memory tests. I move it into testsupport so the hostile-file tests and this app test can share it. The end-to-end test loads a bomb, waits for a frame, sleeps 0.3 s, then sends ctrl+q. It expects exit code 0 within 0.5 s, or within 2.0 s in a sanitized build, and records the time as a property. At the unit level, every format should read normally when the flag is down and throw when it is up. A bomb cancelled 50 ms into its read should throw Cancelled.